When the card takes too long to answer a transaction signing command, the register treats it like any other failed request. Any answer the card sends afterwards is lost, so a signature the card may have produced never reaches the journal. The register should report clearly that the card stopped answering and that the sale is not cashed in. It should also keep any answer that arrives late and journal it.

Today SignTransaction calls card_.SendHex and lumps every false result together. It journals a transactionRefused entry when a status word exists and otherwise treats the outcome as a request without an answer. Nothing waits for the card after that, so a command that outlasts the patience limit may still be signed by the card, but its answer goes nowhere. The link now offers SendKeepingLateAnswer, which separates answered, failed and unanswered. In the unanswered case it hands a callback to the exchange so a late answer can still arrive. I switch to it and pass JournalLateAnswer for the record's journal files, tagged "transaction" along with the request data.

On kUnanswered I set lastUnanswered_, which is reset at the start of every call, so callers can tell a stall from a refusal. I fail with "the card stopped answering: the sale is not cashed in". The refusal path stays as before for kFailed. Reports get the same treatment. A test should use ScriptedCard's stallNext to check three things: the failure message, the flag, and that the captured late callback writes to the journal when it is invoked.